The request walk drives every way the station sends an HTTP request through no answer, a late answer, a refused connection and a cut answer, each with and without SIGTERM during the wait. Two senders are left out: the installer download and the tracking-file download. They are only tried in their own suites against the simulated cloud, with refused and silent answers and never a signal. So nothing shows that they respect their bound on a late or cut answer, write nothing from a dropped answer, or end cleanly when the station closes mid-request. Both should join the walk.

The walk in requestWalk is a table of sites by faults by signal. The sites are the internet probe, tiles, the cloud and downloads, and each one is tied to a source file through siteFiles. The coverage table elsewhere still points InstallerLauncher.cpp at "tst_installerlauncher: refused, silence" and GCSLogs.cpp at a few tst_gcslogs cases. Those suites never send a late or cut answer and never raise a signal. I want both senders in the walk, so I add Installer and TrackingFile sites, map them to cloud/InstallerLauncher.cpp and cloud/GCSLogs.cpp, and point the coverage table at the walk. The GCSLogs uploads stay with tst_gcslogs, because they need a sign-in and a nested wait.

The installer does not take a URL the way the cloud or download rows do. The installer builds its address from its own settings, so writeWalkSettings gains an installer port and writes an http scheme, 127.0.0.1 as host, that port, and a public key. The key is only a placeholder: no answer in the walk gets as far as its check. For installer rows I rewrite these settings per row. The port is closedPort() for the refused fault and m_server.port() otherwise. The served path must then be InstallerLauncher::downloadUrl().path(), not the generic walk path. The ServerApiConfig scheme also goes to http, probably because the cloud-side code builds http addresses from it. I'd still check that this doesn't change the existing cloud rows. The installer lands in the Downloads folder of HOME, so I point HOME at the suite's temporary dir in initTestCase. That keeps a real home untouched, and targetPath() then points somewhere the "nothing written" check can look.

The tracking file probably takes its file name from the URL, since its target is GCSLogs::trackingFolder() plus "/walk.json". So I give every generic walk path a trailing "/walk.json", and it stays harmless for the other sites. The tracking-file download has no callback the test can hook. It reports only through the warning log. So I capture Warnings and wait for text mentioning "tracking file", or for the signal.

The installer's timings get shortened through setTimings with kWalkBoundMs as the first value. Its outcome comes from processError or downloadCompleted, and each one counts as an end.

Both sites are singletons, and that changes cleanup. Today owner is a raw QObject pointer that is deleted at the row's end, or early when the signal won. A failing QVERIFY in between returns from the slot and leaks it. That was tolerable for a throwaway QObject. A singleton left alive, though, carries its state and connections into the next row. It might even run its exit upload once the walk lets Qt start loops again. So owner becomes a std::unique_ptr that takes the singleton too. It is destroyed on every path, as the station's close would do, and the next row probably gets a fresh instance. The cloud and download branches switch to owner.get() and owner.reset() without any other change in behaviour.

When the signal comes first, the new branches do what the existing ones do. They wait for terminationAsked(), drop the owner, and record "ended with its owner at the close". The shared checks after the switch then pin down the same things as for the other sites. The row must end within the cap, nothing may be written to the target from a dropped answer, and each non-refused fault must show exactly one request on its path. For the installer that path is its own download path, so the count confirms that it really went to the test server.